When the status text under the board changes length, for example to a message that wraps onto a second line, the label grows or shrinks and the board shifts. On this panel that shift forces a full refresh. The status line should keep one fixed height for any text, so the board never moves.

Right now lblStatus is a plain QLabel from the UI file. QtBoard::statusChanged feeds it through setText, and its height follows whatever text it holds. A longer message therefore makes the layout give it more room and takes that room from the board, so the board moves. That movement is what costs the display a full refresh. Turning on word wrap alone would make this worse, because wrapping changes the label's height hint with every message. I want the label sized once, up front, to its tallest possible content, which is two lines of text. I'm putting that calculation in a small StatusLine helper that takes the label's font metrics, and I add twice the label's margin on top.

The helper's header needs adding to the includes. Separately, the window has to stop growing when its contents grow, so main caps the window at the primary screen's size and places it on that screen before showFullScreen. A test should check that the label height stays the same for empty, short and two-line texts, and that the board's geometry does not move across a statusChanged.